When someone asks for PDF output (--format pdf) without --output and without redirecting, the raw PDF bytes get dumped straight into their terminal. That garbles the screen and is useless. The tool should refuse instead, with a clear message telling the user to give --output FICHIER or redirect the output.

Right now deliver() writes result.output to stdout whenever outputPath is empty, whatever the content. runParsed() fills in the output and the optional outputPath, but nothing records whether the content is binary. So a PDF goes straight to the terminal just like text. I'll add a binary flag to CommandResult and set it in runParsed() when the format option equals "pdf". Then deliver() can check isatty(STDOUT_FILENO) before writing. If there's no output path, the result is binary and stdout is a terminal, it prints a CP437 message through printError() and returns statusUsage. I'm not going to second-guess the content later: the decision rests on the requested format. isatty comes from unistd.h, so both the include and the check sit behind #ifndef _WIN32, and Windows behaviour stays as it is today.

Edge cases: text formats must still go to the terminal. With --output, a PDF still goes to the file, and redirected or piped stdout still gets the bytes. Tests should cover format pdf to a pseudo-terminal (usage status and the message) and format pdf piped (bytes intact, status 0).